The table-driven tests for day spans and month grids are hard to read. The formatter breaks any case row that runs past its column limit into one field per line, so most rows sit on a single line while a few sprawl over six. That makes the tables hard to scan, compare and extend. Each case should stay on one line so the columns line up by eye. The formatter should leave these tables alone. The test data, expectations and behaviour must stay exactly as they are.

Three test tables in this file use brace-initialised structs of cases. They are the AddCase array in MonthEndsLeapDaysAndReformsWhenAdding, the SpanCase array in SpansTable, and the anonymous-struct array in MonthGrid.MonthsTheReformCut. Short rows sit on one line. Any row whose description string pushes it past the column limit gets exploded by clang-format into one argument per line: the name, the reckoning, the from-day, the span triple, the expected day and the flag. In the add table that happens to the month-end cases, all but one of the Jewish cases, the England, France and Russia reform cases, and "days go first when taken away". The table stops looking like a table, and checking one expected date against its neighbours means hunting across lines.

The cause is the formatter, not the data, so the data stays as it is. I could shorten the description strings until every row fits. That would lose wording such as "England, a month into the skipped days" that explains why the case exists. I could also split long tables into several smaller ones or move the descriptions into comments. Both churn the tests for a layout problem. Raising the column limit project-wide would reformat every other file to fix three tables. Wrapping each table in clang-format off and on markers is the narrowest fix. It leaves the rest of the file under normal formatting, including the loops that consume the tables.

The markers go just before each table declaration and just after its closing brace and semicolon, before the for loop. The loop bodies keep their usual formatting. For the MonthGrid test the off marker sits above the anonymous struct definition. That also shields the struct's field list, which is harmless since it already reads as one field per line. Inside the protected regions I join every exploded row back onto a single line. I keep the field order, values and trailing commas unchanged. The comments that group cases by calendar stay where they are.

The edge I need to watch is that the markers must pair up and must not swallow anything a later formatting pass should still touch. Each off has its on in the same function, right after the closing brace of the array. The joined rows are long, some well beyond the normal limit. Reviewers may comment on that, but being able to read down the columns is the point. I also have to keep the exact arguments when collapsing. That includes the negative span {-67, -4, -12}, the kLastSupportedDay - 354 expression and the boolean clamp flags, since a slip there silently changes a test.

Nothing else in the file needs to change, and no production code is involved. If the project runs a format check in CI, it should pass because the regions are excluded. A formatter run over the file afterwards should leave the tables untouched. That is worth confirming locally by running clang-format on the file and checking it reports no changes.

No new test is needed, because the behaviour under test is identical. The existing suites must still pass with the same number of cases. That pins down that collapsing the rows dropped or altered nothing. A quick row count per table against the old layout is a reasonable extra sanity check.